The velmora._core extension keeps its Python objects in process-wide storage. Its exception classes are created once per process, and other objects are probably held the same way. Because the module declares no per-module state, two interpreters that import it end up sharing the same Python objects. A destroyed subinterpreter can leave references behind, and the garbage collector never sees what the module holds. I want each module object to own its exception classes, its classes and any cached Python objects, so that every interpreter gets its own. The core's process-wide data should stay shared. The reported `__version__` should also come from the build, not from a literal in the source.

Right now exec_module is one long chain of && calls. It adds `__version__` from the literal "0.2.1", calls create_exceptions(), which fills a process-wide Exceptions struct, and publishes those four classes with PyModule_AddObjectRef. It then runs add_nuclide_functions, the constants, add_decay_data, ACTIVITY_UNITS, add_material, DYNAMIC_RULES, add_limit_sets and add_limit_set_loader. The module definition has m_size set to 0 and null traverse, clear and free slots. Every Python object the module relies on therefore lives in statics. A second interpreter that imports the module reuses objects made in the first, and the GC has no path to them. That is the root cause, and it cannot be fixed inside a single add_* function.

The plan is a State struct declared in py.hpp and sized into the module with m_size = sizeof(State). It holds the four exception classes, the DecayData, Material and limit-set types, lazily imported helpers (warnings.warn, collections.abc.Sequence, velmora._json.read_limit_set_records) and a pointer to a NameCache. The interpreter zeroes module state, so zeroed memory has to be a valid empty State. That rules out anything with a constructor living directly inside the struct, and it is why the name cache sits behind a pointer. The core's decay tables and limit-set registry stay process-wide on purpose, because they hold no Python objects.

The alternative the current code suggests is to keep the chain and add a state parameter to each call. I would rather turn registration into a table. A Step type, bool(*)(PyObject*, State&), goes into classes.hpp, and a constexpr STEPS array keeps the exact current order: version, exceptions, nuclide functions, physical constants, decay data, activity units, material, dynamic rules, limit sets, limit-set loader. exec_module fetches the state once through state_of_module and stops at the first failing step. Small adapters like add_version and add_physical_constants give the inline additions the same signature. The order matters because later steps, such as decay data raising the module's exceptions, depend on earlier ones having filled the state.

I also need traverse_module, clear_module and free_module. Traverse delegates to traverse_state. Clear and free both call clear_state, so the second call has to be harmless: fields should be nulled as they are released, with Py_CLEAR. free_module receives a void*, which it casts back to the module object before looking up the state. The definition loses its anonymous namespace and becomes module_definition, declared extern in classes.hpp, because find_state compares PyModule_GetDef against it to recognise its own classes, including through the MRO of Python subclasses. `__version__` will come from a VELMORA_VERSION macro, which the build has to define.

Several other places have to follow. create_exceptions now takes the module and the state and publishes the classes itself. The old exceptions() accessor goes away, so every error-mapping site has to reach the state, probably through state_of_type or find_state. wrap_decay_data gains a State&, and each add_* function gets the new signature. The public to_optional_decay_data declaration and the to_material friend need to be rechecked against their callers.

Tests should check that the module still exports the same names and that `__version__` matches the packaged version. Exceptions raised by the functions should be the module's own classes, and subclassing DecayData or Material in Python should still work. Importing the module in a subinterpreter should give distinct exception class objects, and a clean teardown should not crash. A limit set registered in one interpreter should still be visible in another.